When the PEQ algorithm refreshes which controls are available, each band field is reached through its own separate parameter lookup. Instead, the whole refresh should work on the algorithm's parameters taken once, so that every field written during it is covered by a single writable access and reads and writes see the same parameter set.

Today UpdateControlAvailability, ApplyBandPresence and ApplyShapeFields each go through ParamAt and Value for every field they touch: the band type, the gain and Q, and the state. Each of those is a separate trip into the algorithm's parameters. The refresh should instead hold one writable reference from GetParamVector, which probably notes the change for everything written through it. I'll take that reference once at the top of UpdateControlAvailability and hand the vector to both helpers, so their declarations here gain a params argument. I prefer this to having each helper call GetParamVector itself, because that would bring back repeated accesses.

Inside the helpers, a small bounds-checked lookup replaces ParamAt. It returns null past the end, and in that case the band type reads as 0.0, which is not a Butterworth type (the check accepts 3 or 4). A test should show that Butterworth bands still lose gain and Q, that the presence word and image follow the present flag, and that a short parameter vector is handled without a fault.